Today the windowed lumiset program deals with its command line only after it has a display. Run with a mistyped option, a path that does not exist, or one argument too many in a headless session, it likely never gets to say what is wrong. It should behave like the command-line tool: print the reason and the help hint on stderr and exit with status 2. It should also answer --help with the usual description and status 0, all without needing a display.

The window program probably builds its GUI application object first and parses arguments after that. Without a display, Qt aborts before any usage message can be printed, so in a script or on a headless machine a typo looks like a display failure rather than a usage error. The fix is to parse the arguments before anything that needs a display. That means using a core application object, or no application object at all, and reusing whatever parsing and wording the CLI already has. Then the messages match exactly: "lumiset: нет такого файла или папки: <path>", "lumiset: неизвестный параметр: frobnicate" and "lumiset: лишний аргумент: <second path>", each followed by "\nСправка: lumiset --help\n", with exit status 2. The windowed program keeps its own process but shares this rule instead of keeping a second copy of the text.

To test this I extend runCli so it can take an executable path. The test build has to give LUMISET_PROGRAM_PATH as a compile definition pointing at the window program's binary. runCli probably controls the child's environment. I still need to check that it clears DISPLAY and WAYLAND_DISPLAY; otherwise the test does not really prove the run is headless. Three failure cases go in a loop, each with SCOPED_TRACE so a failure shows which arguments broke. The missing path comes from a QTemporaryDir so it is sure not to exist. A separate check runs --help and expects exit 0 and the description line on stdout.